Locking the mouse from the options or a toggle doesn't reliably grab it when running on SDL 1.2 over SDL2, and a fresh grab can make mouse look jump by the warp. Every lock request should actually hold the mouse and leave the view still, matching what startup and refocus already achieve.

Right now lockmouse just records mouselocked and, when the window is active and video is initialised, calls SDL_WM_GrabInput with ON or OFF once. Under SDL 1.2 over SDL2 a grab requested before the window exists is reported as granted but never applied, and a repeated identical request is then ignored, so a single ON can do nothing. setupengine works around this by releasing first, grabbing again if locked, and dropping grabsettlingframes of motion. regainfocus grabs and drops motion as well, but without releasing first. That leaves three copies of grab logic, and lockmouse is the one that lacks both the workaround and the motion drop.

I'll put the release-then-grab sequence and the dropmotion call inside lockmouse itself, after the existing active/video check. Then setupengine and regainfocus can both just call lockmouse(mouselocked). In regainfocus, windowinfo.active has to be set before that call, or the early return skips the grab. Unlocking should only release, with no motion dropped. Tests should check that locking twice still holds the mouse, that the first frames after a lock do not turn the player, and that the grab comes back after refocus.